The schedule page's header still refers to its collaborators by old terse or Polish class names: the data store as TD, the week picker as TKalendarzForm, the doctor legend as TLegendaForm. Other parts of the application are moving to descriptive English names. This header should use the same names so it keeps compiling and reads the same as the rest of the code. Behaviour must not change.

SchedulePage's header forward-declares store::TD, TKalendarzForm and TLegendaForm. The constructor takes a TD pointer, setLegendForm accepts a TLegendaForm, and the members m_store and m_legend use those types. The store, the week picker, the legend window and the wait window are being renamed across the project to DataStore, WeekPickerWindow, DoctorLegendWindow and WaitWindow. The old declarations would then point at classes that no longer exist, so the header has to follow. The rename is purely mechanical. I keep the method names setLegendForm, ZapiszClick and WeekButtonClick as they are, because callers such as the startup code and the main window still use them. Renaming those is a separate step.

Along with the header, the implementation needs its includes and type uses updated. That covers the TLegendaForm::closed connection, the TWorkForm wait window in save, and the TKalendarzForm picker in WeekButtonClick. Startup code that builds the page with the store also needs updating. The renamed classes probably need their own header files, so every include site should be checked. No new test is needed. A full build with the existing tests passing, plus a quick look that the legend closing still unchecks the occupancy toggle, is enough to pin down that behaviour is unchanged.